The RIG.md document for the simulator has a branch table for the motion sensing windows (Accelerometer, Gyroscope, Magnetometer, Spatial), but nothing checks it. Only the voltage windows' table is checked against the default rig. So a motion row can point at a rig device that is missing or does not fit the branch it claims to show, and a motion branch can lose its row, without anyone noticing. The test for the voltage table should also cover the motion table. It should check that every motion row really holds in the default rig, and that every motion branch, including each high-range accelerometer product, is listed exactly once.

The test already parses RIG.md through `branchRows()`. It opens the file at `TINDREL_RIG_MD` and switches `inSection` on and off at each heading line. It keeps table lines that split into exactly five cells, skipping the header row and the `---` separator. The section it looks for is fixed to "Voltage input and voltage ratio windows", so the motion sensing table is never read. That fixed section name is the only reason the motion rows go unchecked. The row shape (window, branch, rig id) fits the motion table just as well.

I could copy the parser for a second section, but the two copies would drift. I prefer to give `branchRows()` a section parameter whose default is the voltage heading. Then the existing voltage test calls it exactly as before and keeps its behaviour, and the new test passes "Motion sensing windows". The match is still a `contains` on any line starting with `#`. The motion heading text therefore has to be a substring of only that heading, and a later heading has to close the section. That is how the voltage table already works.

For each motion row the new test resolves the device with `rigDevice(row.rigId)` and requires it to exist. It then requires `channelsOf(device, row.window)` to return at least one channel. It reads `AxisCount` from the first channel's properties, and the value falls back to 3 when the property is absent, because a three-axis device need not set it. The branch text then drives the checks. "three axes" and "every rate known" need 3 axes. "two axes" needs 2, and so does "a rate unknown", which probably means the two-axis gyroscope in the rig is the one with a rate unknown. I still need to confirm that against the rig. "marked gauges" and "plain gauges" are checked against the SKU's gauge type, using `accelGaugeTypeFor` from the motion logic header. That way the test uses the same rule as the windows and does not keep its own list. A "product TDR…" phrase in the branch must equal the device's `sku` exactly.

Coverage is the other half. I walk `highRangeAccelerometerCodes` and require each code to appear in exactly one branch string. If a code is added to that list, the test then fails until RIG.md gets a row for it. I also require exactly one row each for the plain three-axis accelerometer, the two-axis accelerometer, both gyroscope branches, the Magnetometer and Spatial. The count is "exactly one" rather than "at least one" because a duplicate row would hide which one is meant. A floor of at least seven rows catches an empty or misnamed section before the per-row checks run, since an empty loop would pass without checking anything.

Other things need to change too. RIG.md needs the motion table with rows in the five-cell form and branch wording that uses the keywords the test keys on. The default rig needs devices that fit, such as a two-axis accelerometer and a gyroscope with a rate unknown. The test target must be able to include `MotionLogic.h`, which probably means adding an include path or a link in the test's build setup. The file's top comment should say that both the voltage and the motion tables are covered.

What the test pins down is this: every documented motion row names a real default-rig device that has the named window, matches the claimed axis count, gauge type and product, and every motion branch the code knows about has exactly one row. Changing the docs, the rig or the high-range code list alone breaks the test.